The board and search state still carry cryptic or mixed-language field names: Gen_dat, First_move, Hist_dat, Fifty and Hply on the board, and PROF, ALPHA_ROOT, Tabindex, NP and similar elsewhere. They make the engine and its tests hard to read and review. The wanted outcome is that the board fields say what they hold: the generated move stack, the per-ply start indices into it, the game history, the halfmove clock and the history length. Every user of those fields, this test helper file included, should keep building and behaving exactly as before.

This file is test support. It plays random games, builds mirrored boards and writes FENs from a board state. It reaches straight into TBoardState. PlayRandomGame resets Ply, sets First_move[0] to zero, calls ProtocolGenerate, reads the move count from First_move[1], and tries moves from Gen_dat in a shuffled order until ProtocolMakeMove accepts one. MirroredBoard copies Fifty across and zeroes Hply. BoardToFen prints Fifty as the halfmove field.

Those board fields are being renamed to MoveStack, FirstMove, GameHistory, HalfmoveClock and HistoryLength. Once that happens this file no longer compiles, so every use here has to follow. I am doing a plain rename and not adding accessors or aliases, since the tests already touch the arrays directly and a second name would only keep the confusion alive. The meaning stays the same throughout. FirstMove[1] is still the count of root moves when FirstMove[0] is zero. MoveStack entries still carry the move in .m. The FEN halfmove field is still the clock value followed by a fixed " 1". The mirroring logic for castling bits and the en passant square does not change.

Other helpers and tests need the same treatment: the snapshot struct, PlyMoves, the search rule tests and the extension predicates. Those also pick up the move_str→MoveText rename and other renamed members. No new behaviour needs a test here. The existing random-game, mirror-symmetry and FEN tests should pass unchanged, and that shows the rename is purely mechanical. I should grep for any remaining old names before building.